Loading an image from a byte buffer goes through a generic read-callback stream, so the decoder copies the caller's bytes into its read buffer even though they already sit in memory. Memory loads should read the bytes in place through a dedicated memory initialiser. They must give the same result codes and pixels as loading the same file from disk, including with a name hint.

Right now load_memory rejects sizes above INT_MAX with QZIERR_CANNOT. It then wraps the caller's pointer in a local Bytes struct with a read position, and passes that struct to qziDecoderInitialize together with bytes_read and bytes_setpos. bytes_read memcpy's up to the requested count and advances pos. bytes_setpos refuses positions past the end. Every byte therefore makes an extra trip through the handle's read buffer. The Python binding's MemStream does the same. Now that qziDecoderInitializeFromMemory exists and reads data in place, the callbacks and the Bytes struct have no remaining use in this file, so I drop them. The call becomes a direct qziDecoderInitializeFromMemory(d, data, size, name_hint), and finish sees rc exactly as before.

The INT_MAX check stays ahead of creating the decoder. The new entry point also returns 103 for 2^31 bytes or more, so the check is probably redundant but harmless. Its lifetime rule needs care: the bytes must stay alive until reset or close. Here finish runs before load_memory returns, so the caller's buffer outlives the handle. The binding is similar, because its buffer view holds the bytes. The test should compare file and memory loads over every fuzz regression file, passing the file name as hint. It should check the new function's argument errors (null handle, null data, size 0, size 2^31, an already initialised handle). It should also check that a second execute reads the bytes again and gives the same pixels.